When a slot start callback throws, the slot counter swallows the exception silently. The same happens in worker pool work and completion steps. Such errors should reach a fault hook that is set on the test context, labelled with where they happened. The counter should keep working, so failures show up instead of disappearing.

Today TSlotCounter::StartReady runs each ready start with start(true) inside an empty catch, and Cancel does the same with start(false). A throwing start can't stop the counter, but nobody ever learns it failed. The test context swallows errors the same way in its pool work and completion steps. I want each of these places to hand the exception text and a location to a hook. That hook is TFaultHook with ReportFault from platform/FaultReport.h. For the counter the location is "slot start". I'll add a private RunStart(start, granted) so both call sites share one try/catch. I'll also add a public SetFaultHook that stores the hook under FLock.

When a start throws, RunStart copies the hook under FLock and releases the lock before reporting. That way the hook runs unlocked, because it might call back into the counter. The starts themselves already run outside the lock, and I'm not changing that. TTestContext::SetFaultHook will push the hook into PingSlots, TCPSlots, ServiceSlots and ShareSlots. A test should request a TCPSlots start that throws 7. It should then check that "slot start: unknown exception" arrives and that InFlight() goes back to 0.